Creating a package gets names wrong whenever the target's ANSI code page is anything but plain ASCII. In double-byte code pages a name can be refused for a "backslash" that is really the second byte of a character. Two names that differ only in the case of a letter beyond ASCII are not reported as clashing, though Windows on the target would treat them as the same file. Names whose unpacked path would be too long are also accepted without complaint. The create command should judge names the way the target system will hold them. Its progress report should also end cleanly once the writing is done.

Today `Collect` rejects a path component whenever `name.find('\\')` finds a 0x5C byte. That test is right for ASCII and single-byte code pages. In a double-byte code page, though, a trail byte can carry that value inside a single character, so a legitimate name is refused. The check has to walk the name character by character in the chosen code page. The page must therefore be set up before any name is looked at, which is why `CreateCommand` has to call `UseCodePage(options.codePage)` before `Collect` runs. The list and verify commands need the same setup, so all three read names in one way.

Case clashes are found in `CheckCaseClashes` by keying a map on `Lower(entry.name)`, and that only folds A to Z. Two files whose names differ in an accented letter's case pass, yet land on the same file on Windows. I could widen the ASCII fold to Unicode, but the source names arrive as bytes in the target's code page, and that code page is what gives letters beyond ASCII their case. So the key should be derived from the code page through a shared `CaseKey(name, codePage)`. Verify then agrees with create on what counts as the same name. The code page becomes a parameter of `CheckCaseClashes`.

I also want a check that the launcher can actually write each entry where it unpacks. `EntryNameProblem` already judges the name itself. After it passes, I add `UnpackedLengthProblem`, which takes whether the entry is a directory, probably because a directory needs room left for what goes beneath it. The `if` with an initialiser becomes a small chain: take the first problem found and report it through the existing path.

The progress report no longer needs `progress.Show()` after every blob. The progress object now redraws on its own thread, so the loop only adds to the count. A single `progress.Finish()` after the loop takes the line down before the tables are written and any later message is printed.

Tests should pin down three cases. A Shift-JIS name whose trail byte is 0x5C is accepted, and a real backslash is still refused. Two names differing only in the case of a letter beyond ASCII in a single-byte Western page are reported as the same name, and with code page 0 behaviour stays as before. An over-long unpacked path is refused for both a file and a directory.